Both the clock-sync responder tests and the ZVTP sender tests carry their own hand-written loopback UDP client, and the copies have drifted apart. One sets a two-second receive timeout at construction and reports a reply only as a length. The other builds its timeout from milliseconds in a way that goes wrong at one second and above, which is its own default. Tests that stand in for the application should talk to the camera's loopback ports through a single correct client, with every receive stating its own wait.

Today the responder test defines a local `CClient` that opens a `SOCK_DGRAM` socket, connects it to the responder's loopback port and sets `SO_RCVTIMEO` to two seconds in its constructor. `Send` asserts on the byte count inside a void helper. `Receive` fills a caller-provided buffer and returns the length, or 0 on time-out. `SetTimeoutMs` lets a test shorten the wait. The ZVTP sender test's `CFakeApplication` repeats the same socket, connect and close code. Its `Receive` returns a vector instead, and builds its timeout as `timeval{0, timeout.count() * 1000}`. With its default of 1000ms, that puts 1,000,000 in the microseconds field, which is out of range. The kernel probably rejects it, so the wait is not what the caller asked for.

I want one connected loopback client in a shared test header. It handles socket setup, `Send` and `Receive`, and both test files derive from it. Each keeps only its protocol-specific helpers: `Request` here, and `Hello` and `Connect` over there. The new `Receive` takes a `std::chrono::milliseconds`, converts it to total microseconds, and then splits that into seconds and microseconds, so one-second and longer waits are encoded correctly. It sets the timeout on every call and returns the datagram as a vector, empty on time-out. It reads into a 65536-byte buffer, so no reply gets truncated by a small caller buffer. I also want the class non-copyable, since it owns a file descriptor.

I considered keeping the old shape of a constructor timeout plus a setter. Stating the wait at each call is clearer here. The tests already need different waits: two seconds for a normal reply, 100ms to show silence after malformed input, and 30ms per request in the drop test. A sticky timeout set earlier in the test would be easy to misread. For the same reason, `Send` returns a bool rather than asserting. A shared header should not depend on gtest, so the callers wrap the result in `ASSERT_TRUE`. An assertion inside `Request` still only leaves the helper, as it did before.

In this file, `CClient` becomes a thin subclass that inherits the constructor, and `Request` builds the magic/value/id datagram with `CWireWriter`. Each test switches from a stack buffer to the returned vector. The byte reader is built over `reply.data()` and `reply.size()`, and the midway test reads at offset 8. Size comparisons use unsigned literals such as `24u` and `30u` to match `size_t`. The socket headers drop out of this file, and `std::chrono_literals` comes in for `2s`, `100ms` and `30ms`. `CFakeApplication` keeps its default-argument `Receive`, which forwards to the base class. Its `Send` call sites ignore the new bool, which is the same behaviour as before.

For edge cases, the malformed test sends an empty datagram. Sending zero bytes returns 0, which equals `d.size()`, so `Send` reports success. The seeded drop test compares the strings of answered requests, so each receive must time out cleanly at 30ms. Otherwise a late reply would shift into the next slot. That behaviour is unchanged in intent, because the timeout is now applied immediately before each `recv`. The injected 30-byte datagram fits easily in the larger buffer.

The tests should go on pinning down what they already check. That covers the 24-byte reply layout with magic, echoed value and camera time, and the midway stamp for delayed replies. It also covers no reply and the correct malformed count for the four bad requests, identical drop patterns for the same seed, and raw injection reaching the last requester. A one-second default receive in the ZVTP tests now actually waits about a second, and those tests should be rerun with that in mind.